Registering the shipped known-answer data with GoogleTest keeps far more heap per test than the leaf itself needs. Every registered leaf gets its own shared, heap-allocated holder, and a pointer to that holder sits in a growing vector. Each test's factory also carries its own copy of the suite name. With tens of thousands of vectors, this overhead adds up at startup. The per-test cost should come down to little more than the leaf and GoogleTest's own share. Leaves must still be released at program exit, before library statics such as Botan's memory pool are destroyed.

Today `registerLeaves` walks a test tree and, for each leaf, calls `RegisteredLeaf::keep`. That makes a `std::make_shared<RegisteredLeaf>` holding a `std::optional<quillon_tests::Test>` and appends the shared pointer to a static vector. The factory lambda handed to `::testing::RegisterTest` captures that shared pointer plus a copy of `suiteName` by value. So each test pays for a control block and holder, an optional wrapper, a vector slot with whatever spare capacity the vector has grown, and a whole string copy of the suite name, which is usually the same for hundreds of neighbouring leaves. `releaseAll` resets every optional so the keys die before Botan's statics, and `leaf()` throws a `logic_error` if asked afterwards.

The redundancy follows the data: leaves of one suite are registered one after another, and they only differ in which leaf they are. So I want one record per suite that holds the name once and its leaves side by side. The factory can then capture just a pointer to that record and an index, with no refcount, no per-test string and no per-test heap block. I'll call the record `RegisteredSuite`. `named(name)` reuses the last suite if its name matches and otherwise appends a new one. `add(leaf)` stores the leaf and does the registration. The location-to-file/line logic and `rememberSelection` move into `add` unchanged.

Storage choice matters twice. The suites live in a `std::deque`, because a lambda holds `this`, and `emplace_back` on a deque never moves existing elements. A vector would dangle on reallocation. The leaves inside a suite are found by index, so their addresses needn't be stable. I still use a deque there because it doesn't keep the up-to-double spare capacity a vector can, and that slack is exactly the waste I'm removing. Release becomes swapping each suite's `leaves_` with an empty deque. That frees the storage, not just the elements. `leaf(index)` then throws the same "released" error because the index is past the end.

There are edge cases in `named` only looking at the last suite. A nested suite's children are registered under the inner name, and any later leaves of the outer name after that group start a fresh `RegisteredSuite` with the same name. Likewise, a name that recurs after other names gets a new entry. Both are harmless, because GoogleTest groups by the name string it copied, not by my record. Two consecutive `registerTests` calls with the same suite name share one record, which is also fine. The suite's `name_` survives release, and in `new LeafTest(suite->leaf(index), suite->name())` it may be read before or after the `leaf()` lookup, but reading it touches no leaf, so nothing runs on a released leaf.

Elsewhere, the two `registerTests` overloads switch to `RegisteredSuite::releaseAtExit()`, and the `<optional>` include gives way to `<deque>`. Per-test memory also depends on what each `Test` captures. The KAT selection side probably needs its shared per-builder state reworked in step, but that lives in other files.

Tests should pin down three things. A registered leaf runs and reports under the right suite name and location. Suites registered after many others still resolve to their own leaves, which guards the address-stability assumption. After release, constructing a test throws rather than touching freed data. A benchmark that registers the shipped suites and reports heap bytes per test next to a bare GoogleTest registration of the same names would show whether the overhead really shrinks.